Under a C or POSIX locale, name lists sort accented letters after "z" rather than beside their base letters. The locale chosen also does not follow the LC_ALL, LC_COLLATE, LANG order that users expect, and case-sensitive and case-ignoring comparisons may not order texts the same way. The data folder has its own problems. A relative HOME gives a folder under the working directory. Paths longer than Windows' 260 units are refused, and bytes in HOME or XDG_DATA_HOME that are not UTF-8 get mangled. Sorting should follow the POSIX locale variables, and the data folder should be found only from an absolute path, with its bytes kept exactly.

CompareStringW has two collators, and both are built from QLocale::system(). UserCollator is built once with case ignored, numeric mode off and punctuation kept. The exact collator is a separate static inside CompareStringW, and it only gets the locale. Under "C" or "POSIX", or with no locale variables set, QLocale::system() probably resolves to Qt's C locale. Its collator compares code points, so "é" lands after "z" and a listing looks wrong to anyone who runs the program with a minimal environment. The exact collator never sets numeric mode or punctuation explicitly, so the two comparisons could also drift apart.

I'll pick the collation locale myself, the way POSIX does it. The first non-empty value of LC_ALL, LC_COLLATE, then LANG wins. I cut the name at the first "." or "@", because the codeset and modifier in a name like "es_ES.UTF-8@euro" don't affect ordering and QLocale might not parse them. An empty name, "C" or "POSIX" maps to English, which has no tailoring of the root order, so accented letters sort beside their base letters. The same fallback applies when QLocale can't make sense of the name and reports its language as C. Relying on QLocale::system() here would bring back exactly the problem I'm trying to remove.

Both collators go in one static array built from that locale. A one-time initializer sets numeric mode off and punctuation kept on both, and case-insensitive on the second only. UserCollator then takes a bool, and CompareStringW collapses to one call on (flags & NORM_IGNORECASE) != 0. The only difference between the two comparisons is now case. I'll also update the header comment so it describes where the locale comes from.

SHGetFolderPathW already requires XDG_DATA_HOME to start with "/", but HOME only has to be non-empty. With HOME="ana" it returns "ana/.local/share", a folder under whatever directory the program happens to start in. HOME should get the same absolute-path test. With neither variable absolute, the function returns E_FAIL, and path[0] stays 0 because it is cleared on entry.

There are two more problems in the same function. It converts with NarrowToUnicode, which probably replaces bytes that aren't UTF-8, so a later open of the folder would miss the real directory. I'll switch to FileNameToUnicode so the bytes are kept as given. The length check against MAX_PATH (260) refuses homes that Linux accepts. I'll check against a new MAX_SYSTEM_PATH of 4096, Linux's PATH_MAX including the NUL. Every caller's buffer then has to hold MAX_SYSTEM_PATH units, so I still need to look through the callers and resize any that declare WCHAR[MAX_PATH]. The header comment for SHGetFolderPathW needs updating to match.

The data-folder test should be table-driven and save and restore both XDG_DATA_HOME and HOME. The cases I want are:
- A trailing slash is trimmed.
- An unset or empty XDG_DATA_HOME falls back to HOME.
- A relative XDG_DATA_HOME is ignored.
- A relative or unset HOME gives E_FAIL with an empty path.
- A home longer than 260 but within limits succeeds.
- A path of 4096 or more fails.
- Latin-1 and 0xFF 0xFE bytes round-trip through UnicodeToSystemNarrow.

For collation, a test should set LC_ALL to C and check that an accented word sorts beside its base letter, not after "z". Because the collators are built once per run, that test has to set the environment before anything else compares strings.